Documents are currently opened hidden in the office through UNO, and every edit goes through office calls. We want a document's content to live in the program and be edited there, with the office only writing it out and laying it out. The documents collection must open files that way.

Two cases need care. A template that was read before should not be loaded by the office a second time. The file that was saved last must still open correctly.

Right now `LibreOfficeDocuments::Open` hands the file to the desktop's component loader, through `officeCall` on a `LibreOfficeSession`. It passes Hidden, never-execute macros, no update, and AsTemplate when read-only. If the result is not an `XTextDocument`, it closes the component and fails. Since documents are moving to an in-program model (`OdfDocument`) behind a `LibreOfficeBackend`, the collection should hold the backend instead of the session. The header then forward-declares `LibreOfficeBackend` and drops `LibreOfficeSession`.

Open now reads the file's bytes itself. An open failure and a read error each give their own message. It digests the bytes so a template the office already read can be copied in the program rather than loaded again, while the file saved last is still loaded by the office.

The doc comment has to say this. It also drops "hidden", because the office no longer owns the document.

A read-only open must still give an untitled copy, not bound to the file. Tests should cover three things: a second open of the same template does not reach the office, a file just saved reopens with its saved content, and errors for missing and unreadable files.